When an archive entry is moved, the central directory record's ZIP64 offset is rewritten with too little checking. If an extra field claims a length that runs past the extra area, or the ZIP64 field is too short to hold the offset after its size values, the new offset lands on the wrong bytes. A malformed record should be rejected rather than silently corrupted, matching how reading already treats such extras.

Today `MoveRecord` walks the extra fields itself and trusts each field's declared length. It does not check that a field ends inside the `extraLength` area. Once it finds `kZip64ExtraId`, it skips 8 bytes for each of the two size slots that hold `kInZip64`, then writes 8 bytes of offset. It never checks that those bytes lie within the ZIP64 field, so the write can spill into a later field or past the extras. `ApplyZip64Extra` has the same walk but does reject overrunning fields and short values. I'd rather not keep two copies that disagree, so I'll move the search into a shared `FindZip64Extra` in the common helper header. It will take the extras as a view and return the data start and length, or nothing when there is no ZIP64 field or an earlier field overruns. Both callers will then use it.

In `MoveRecord` the returned position is relative to the extras, so I add `extraAt` back. Before writing, I require `field + 8` to stay within the field's end, and return false otherwise. `ApplyZip64Extra` keeps its per-value bound check, now against the found field. Tests should cover a normal move that writes at the right position, a ZIP64 field too short for the offset after both size slots, and an earlier field whose length overruns. The last two should return false and leave the record untouched.